Different parts of the scorer disagree on whether a boat has a finish time. Ranking and the race XML writer need more than 10 characters, while the result sheet, the finish list, sorting and the XML read-back need only about 5 or 6. A boat can therefore be finished in one output and unfinished in another. One rule should apply everywhere, including for corrected times.

Today the finish check is a length comparison written out at each site. RankRaceBoats uses finishText.size() > 10, and so do ResultTimesOf and the XML writer. ResultRowTexts uses size() < 6, AppendResultLines uses > 5, FinishedLine uses < 5, and FinishSortTime uses <= 5. The "corrected > 0" test is also repeated. A finish text of 6 to 10 characters therefore falls between the rules. It can get an elapsed time blank and a finish position in one place but a parsed finish, or an exception from LocalDateTimeOrThrow, in another.

I am putting the rule in one shared predicate next to EventModel: a finish text counts only if it is longer than 10 characters, which is more than a date alone. I am not parsing the text to decide. A longer text that does not read as a date-time must still reach the readers that throw or sort it last. The "no finish" texts are empty, "-" and "0". Corrected times also get one predicate. In this file only the doc comment of the ranking changes, so that it points to the shared rules.

Tests should check three things. A 6–10 character finish counts as no finish in every output. An 11+ character text that does not read still throws. A corrected time of 0 takes position n.